When a parent window with many children clips them out of its own drawing, working out its visible region costs as much as collecting every child again on each repaint. That cost should fall to only what changed since the last repaint. The result must still equal the client area less every visible child.

Today SubtractChildren asks the child index, when there is one, to CollectOver every visible child meeting Near. It gets back a list of rectangles and subtracts their union from R. Without Stop, which is the parent clipping all its children, that whole union is rebuilt from scratch each time. The index already files children per cell, so it can keep a union for each row of cells. It would mark a row stale when a child filed in that row is filed or unfiled, and put the rows back together with Stacked. Stacked needs no general merge because the rows lie one below another.

The cached union is only correct when every child counts. With a Stop, only the children above it count, so that case keeps the old CollectOver path. I ask for UnionOver(Near) in parent coordinates, offset it by Origin, and subtract it. Children in FLarge are not filed per cell, so they are still added on their own. The test should check the root's clip region against the client area less its visible children after windows are destroyed, created and hidden. Pixels alone would not show it, because a child paints over a row that is wrongly left in.